When a terminal program saves a plain-text log, it drops the BackSpaces and CRs that erased the pager's prompts. The prompts then stay in the text, glued before the next line. The converter should notice this and report it on the run's outcome, so the user learns the log lost its erasers. Real captures must not trigger the report.

Today `cleanDrawn` runs the shown text through `filterPager`. When controls are off, it also cuts off whatever `prompts_.erasedPromptLength` reports as a blank-padded prompt. Both steps quietly remove prompt text and record nothing. So nothing later can tell that a pager prompt survived as plain text. I will keep a `promptsLeftAsText_` counter in `LineCleaning` and expose it through a const getter. It goes up when `filterPager` returns something shorter than `shown`, and when the erased prompt length is above zero. A line can hit both and count twice. That is probably harmless if the outcome only checks for a count above zero, but it needs a look.

The count alone is not enough. A capture that still holds a BackSpace, an ESC or a real CR had its erasers, so the run probably sets `erasersLost` only when prompts were left and none of those appear. CR CR LF line endings must not count as a carriage return. The run outcome and the streamed conversion both need wiring. Tests should cover a padded prompt and a glued prompt, which are told. A BackSpace, an escape or a CR elsewhere in the file, and a file with no prompt, are not told. CR CR LF files are still told. Real captures must raise no alarm through either path, including streamed with 4093-byte blocks.